There is no way to tell from the command line whether a voice folder is complete. People assembling or editing voice recordings need yomi6 to report which units a folder holds, which are missing and which are unusable. It should exit with 1 when any unit is unusable, so scripts can rely on it.

The options header has a Mode enum covering Editor, Reading, Schedule, Units, Wav, Speak, Pdf, Help and Version. Options carries an input FILE plus per-mode output paths, wavOutput and pdfOutput. Nothing in it can name a voice directory, so a check mode has no place to put its argument. I will add a CheckVoice mode and a voiceFolder string beside the other per-mode paths. I am keeping it separate from input because input means a FILE, where "-" stands for standard input, and a directory does not fit that meaning.

The parser has to accept --check-voice DIR and go through setMode, so it conflicts with --reading, --wav and the other modes. The "only one of" error text should list it as well. I also need to add a line to the usage text and declare RunCheckVoice, which returns 1 when a unit is unusable. The dispatch in main probably needs a new case, and that still needs a look. Tests should cover a few things. --check-voice DIR should set the mode and voiceFolder. A missing DIR should give an error. Combining it with another mode should fail. Giving it twice should be accepted.